When a termination signal such as SIGTERM arrives while the story board or the poster art is being built, the work keeps going. The frames are read in a tight loop that handles no events, so the signal is not acted on until every tile has been grabbed and the board has been saved. A signal should stop the board at its next tile and the poster at its next frame, just as a request to end the program already does. The unfinished board must not overwrite the last saved board file, and the signal itself should still be handled once the work has stopped.

Today the tile loop in frmFilePreview::DrawGrid and the grab loop in cFilePosterArt::GrabFrames both check only QuitRequest::Requested(). Form_Load skips SaveBoard on that same condition, and DrawPoster returns false on it. Both functions hold a QuitRequest::LongWork for their whole length. A termination signal, however, probably only queues something for the event loop to pick up. While frames are being read no event is handled, so the quit request is not set until the loops have already finished and the board has been written over the old one.

The fix is for the loops and the save guards to ask one question: should this long piece of work end? The answer has to be yes either for a quit request or for a termination signal taken since the work began. I am adding a LongWork::EndRequested() for this and using it in all four places, in place of adding a second check beside each QuitRequest::Requested() call. The signal handler already records the signal, and the test reads that record through TerminationSignals::Taken(), so EndRequested can probably poll it without any event processing. The signal must still be handled normally afterwards. The work only stops early; the signal's own callback runs once the loops return to the event loop. I still need to confirm that the LongWork scope and the signal flag agree on which signals count, and that a signal taken outside any long work does not leave a flag that stops the next board.

The comments on Form_Load and DrawPoster need updating so they say a termination signal also ends the work. The existing quit-request behaviour stays as it is.

The test extends the quit-request case. It installs a TerminationSignals with a counting callback and sets gBrowserMode to 3 so that the CarouselBusy hook fires. The hook raises SIGTERM once the percent passes 10, unless a signal was already taken. The test then checks that the preview grabbed some tiles but fewer than 25, and that the callback has not run yet. It checks that the board file still holds "the last board", and that a poster built afterwards reports it was not built and also leaves the file alone. Finally it waits, within kWaitCeilingMs, for the callback to run exactly once.